When one worker fails and the run stops without --keep-going, several other workers often report errors too. Some failed at the same moment, others were interrupted mid-frame. This buries the real cause. Only the first failure should be printed, while warnings and --keep-going output stay as they are now.

Right now the error callback in RunWorkers drops a line only if it is a "boxwander: warning:" line already in the warnings set. It checks this with a fixed 19-character prefix comparison. Every other line goes straight to bar.message. Without keepGoing, the first failure stops the run. Workers that fail in the same instant, or get interrupted partway through a frame, still write their own error lines, and all of them reach the user. That puts a pile of secondary errors next to the one that actually mattered.

I'll keep a local failureTold flag captured by the lambda. When keepGoing is off, the first non-warning line sets the flag, and every later non-warning line is dropped. Warnings keep their existing per-text dedup and are never blocked by the flag. With keepGoing on, every failure is still shown, because the run carries on and each error is real. While I'm in here I'll switch the prefix test to starts_with, so the hard-coded length goes away.

This takes the first error line that reaches the callback, whichever worker sent it. That is the one I want to keep. One thing I'm unsure of is whether a worker might report a single failure across more than one line; if it does, only its first line would survive, so that still needs a look. Tests should check three cases: two workers failing without keepGoing print exactly one error; with keepGoing both are printed; and warnings are still deduplicated, appearing even after an error has already been printed.